When the market board saves its grid and the spreadsheet program starts but then exits without opening the file, the user is never told. Only a program that fails to start at all gets the "Excel開啟檔案[...]失敗" box. A later failure should show that same box, so a save that never opens is not silently lost.

Right now the openSpreadsheet hook in MarketBoardEngine's hooks returns a bool. That bool only says whether the launch started. Save shows the error box when the call returns false. A program that starts and then exits with a failure status never reaches the engine, so that case is silent. The reports engine has the same gap for both its spreadsheet and folder openers. I am changing those hook signatures together, so every caller and test fixture needs updating.

I'll give the hook a second parameter, a failed callback that takes the exit status. The boolean stays, so a launch that never starts still reports right away. In Save, one lambda builds the box. It is passed as the callback and also called directly with 0 when the start fails, so the message text stays the same for both cases. The callback probably fires after Save has returned. So it must capture the shown name by value and not hold a reference to locals. The test should capture the callback, call it with a status, and check that exactly one box appears with the expected text.